Gzip decoding beside the reader still needs the whole compressed file in memory as one buffer. Only the last stage of a chain can run on its own thread, so a large .gz holding Compact RINEX cannot flow through inflation and expansion at the same time. Memory also grows with the file's size.

The gzip stage should take its compressed input piece by piece, with pieces of any size. Its output must stay the same: the same text, the same line-ended pieces and the same error messages. Its start and size guesses should need only the input's first bytes, or its size and last bytes.

Today `inflate_members` walks one contiguous `string_view` with a raw pointer and an `in_left` count. It parses a member header with `read_member_header`, feeds isal up to `kMaxChunk` bytes at a time, and loops while `starts_member` sees another member. `size_hint` reads the ISIZE from the last four bytes of that same buffer. `inflate_gzip_to` wraps the text in `PiecedText`, which cuts at the last newline and pushes whole lines to the `TextStream`. All of this assumes the full input is addressable, so the stage contract (`decode_to`, `text_start`, `text_size`) forces the caller to hold the whole file.

I want one inflation loop that works both on a whole buffer and on a `PieceSource`. I'll have `inflate_members` read through a `ByteWindow` over the source. It looks at `bytes()`, calls `consume(n)` after isal takes input, `extend()` to join the next piece, and `ensure(n)` when it needs a few bytes ahead. The whole-text paths, `inflate_gzip` and `gzip_text_start`, wrap their `string_view` in a `WholeInput`, so one template still serves all three outputs. I could keep two loops, one pointer-based and one piece-based, but they would drift apart in how they handle errors.

The isal state already carries over between calls, so pieces of any size feed it naturally. The hard spots are where a piece boundary cuts a structure:
- A gzip header can be split. `member_header` retries `read_member_header` after each `extend()` until the header is complete or invalid, and reports "unexpected end of file" only when the source is exhausted.
- An empty window while output room remains means more input is needed: extend, or fail with "unexpected end of file" as before.
- The old no-progress guard failed at once with "corrupt deflate stream". Now the inflater may simply want more bytes than the window holds, so I try `extend()` first and fail only if nothing more comes.
- Detecting a following member needs two bytes that may lie in the next piece, so `member_follows` calls `ensure(2)` first. Trailing bytes that start no member are still ignored.

`size_hint` becomes a function of the compressed size and a tail view. It returns the cap when the size is under 18 or the tail holds fewer than four bytes, and otherwise reads the ISIZE from the tail's last four bytes, with the same bounds as before. `gzip_text_size` matches the new `text_size` signature. `PiecedText` goes away in favour of a shared `LinePieces`. The Compact RINEX stage probably needs the same line-cutting logic, which is why it should be shared, but I still need to check that its splitting and finish behaviour match what `PiecedText` did.

Beyond this file, the stage table's `decode_stream`, `text_start` and `text_size` now take a `PieceSource`, a start, and a size plus tail. `inflate_gzip_to` becomes `inflate_gzip_stream`. The Compact RINEX expansion reads lines from a piece source. The code that chains stages onto threads has to feed each stage's `TextStream` to the next as a `PieceSource`. That wiring, and any other callers of the old signatures, still need a look.

Tests should inflate the same multi-member file with pieces of one byte, of sizes that split headers and trailers, and whole. Each run should produce identical text and identical errors for truncated, corrupted and checksum-mismatched input. They should also check that trailing garbage after a member is ignored when it spans a piece boundary, and that `gzip_text_size` handles a tail shorter than four bytes and an input under 18 bytes.